Functions in the login callback code, and across the project, return bare negative numbers such as -22, -2, -30 and -5000. A reader has to know that these are errno values, or in one case a web API session error, just to follow a branch or check a comparison. I want every such return to say what it means, while callers keep getting exactly the same values.

Today `Cgi_Login` returns -22 when the "id" or "code" parameter is missing. It turns a failed `User_Ids_Lookup` into -2 when the lookup gave -2 or -22, and into -30 for anything else. It also returns -30 when `Is_FileSystems_ReadOnly()` holds. `session_of_digest` ends with -5000 when no login log matches. The first three are errno values, so I spell them as -EINVAL, -ENOENT and -EROFS. On Linux these keep the same numbers, which leaves callers and the comparisons inside `Cgi_Login` behaving as before. I still need to check that errno.h is reachable from this file. The header comment on `Cgi_Login` still describes its results with the bare numbers, for example "-22 no \"id\" or \"code\"". I should look at whether it ought to use the names too.

-5000 is not an errno at all. It is the session error the web API reports, so writing it as some E-constant would be wrong. I give it a file-level constant with a comment that says so. I apply the same care in other files: a -2 that really means "no socket could be made" gets its own name rather than -ENOENT. The point is to name what the value means, not to map numbers mechanically. A test should pin the exact integers returned for a missing id, a missing code, an unknown session, a lookup miss and a read-only filesystem, so that any numeric drift shows up.